The comment above AnalysisStore::UpdateSquare says that each thread keeps its own least pair and its own list of lowered rows when a long pass is shared with the helper thread. That wording is misleading. The comment should describe the per-part bookkeeping accurately, so readers do not assume per-thread state.

The comment over UpdateSquare explains that rows are independent, so a long pass is split with the helper thread. It then says "each thread" keeps its own least pair of the new row and its own list of rows whose candidates it lowered, and that the candidate tree learns of both after the pass. The bookkeeping probably belongs to each share of the pass, not to a thread as such. Saying "thread" invites the reading that the state is thread-local or tied to thread identity. "Part" matches how the pass is divided, and it still holds if the split or the thread count changes.

I am only changing the wording and rewrapping the lines. The template signature and the body of UpdateSquare stay as they are. Nothing here needs a test, since the behaviour does not change. I should still check how the split code names its per-share state, so that "part" lines up with it.